Several test files each carry a private copy of the same loop. The loop opens an aacPlus handle with 16-bit output, feeds a stream in chunks, decodes, and collects the PCM, the per-frame stream info and the error count. These copies have drifted. One feeds 4096 bytes at a time, another 3000. Their guard limits differ. Each spells out the long open-call argument list by hand. The goal is one shared way for tests to decode a stream to int16 PCM with a chosen configuration. The tests should behave as they do today, and the loop should be fixed in one place.

Right now a handle-decode test owns a `decodeWithHandle` helper with its own `HandleRun` struct and a 100000-iteration guard. Another test has a `decode` helper that feeds 4096 bytes per call, counts frames against `maxFrames`, and records only the last frame's sample rate, channels and a parametric-stereo flag. Both call `aacPlusDecoderOpenWithConfig` with fifteen positional arguments, mostly zeros, and that invites mistakes. The test helper header already holds shared routines such as `decodeAll`, so the common loop belongs there.

I'll add a struct that keeps all the PCM, the infos and the errors. A function will take the data, an `aacPlusConfig` and an optional `maxFrames`. It unpacks the config into the open call, so callers set only the fields they care about. A small builder will zero the config and set the channel limits. I feed 3000 bytes at a time, and I count frames by the size of `infos` so a frame cap needs no separate counter. The guard is 400000, the larger of the two existing guards. If the open fails, I bump `errors` and return early. Since callers already check `errors`, a failed open shows up without an EXPECT inside the header.

The `decode` test moves from 4096 to 3000-byte pieces. Chunking should not change the decoded output, but that is worth confirming. It reads its sample rate and channels from the last info. It loses `parametricStereo`, so I need to check that nothing reads it. `HandleRun` becomes an alias. The benchmarks get their own shared `DecodeAacOnce` in a benchmark header, because they count bytes rather than collecting PCM. The existing tests, such as the ffmpeg match, should pass unchanged. Useful checks are that `maxFrames` caps the length of `infos`, and that `errors` stays 0 on clean streams.